The terminal grid counts every non-ASCII character as two columns, so text with é or ° puts the cursor a column too far. Backspace and clear-to-end-of-line also work on raw cells, not columns, so they remove the wrong character near wide text. Columns should follow the system code page. Latin letters and signs should take one column and East Asian wide characters two, and editing should use the same widths as writing.

Right now CellLength gives 1 for ASCII, 1 for each surrogate half, and 2 for everything else. So "abcd" followed by é and x ends at column 8 rather than 7. Backspace decrements cursorColumn and then treats cursorColumn - 1 as a cell index. ClearToEndOfLine does the same with cursorColumn - 1. Both assume one cell per column, which breaks once a character is two columns wide. I'll replace the ASCII test with a table of East Asian wide and fullwidth ranges. Halfwidth katakana take one column, and a pair still counts as two halves of one column each.

For editing I need one helper that walks a line and maps a column to the cell covering it, the column that cell starts at, and whether a character is there. Past the text, each empty cell counts as one column. Backspace then removes the whole character left of the cursor, both halves if it is a pair. The clear starts at the start of the character under the cursor and stops at column MaxChar - 2. Tests should check widths for é, °, fullwidth and halfwidth characters and a CJK pair. They should also check Backspace, cursor-left plus clear, and that the row below is left alone.